The "open text file" chooser changes the process's current directory so that it starts in the configured text folder, then tries to put it back. It should start in the configured folder, or else where the last file was chosen, without touching the current directory. Long operations should also stop pumping UI events mid-loop. The look-up test harness must keep building and keep checking what still applies.

The look-up test's QuietUi overrides ChooseFileToOpen with only a filter parameter. Today ChooseTextFile switches the current directory to the configured text directory before it calls the chooser, and restores it afterwards. The interface is gaining a start-folder argument instead, so the chooser opens where the caller says and the process-wide directory is never changed. Every implementer has to follow the new signature, or the override no longer matches. That includes this file's QuietUi, the other test doubles, CNullUiServices and the Qt services. QuietUi still declines, so ignoring the folder is fine.

In the same move, the document drops OperationGuard and the Qt message pump. An operation can then no longer be re-entered while it runs. IsOperationRunning probably goes away with them, though that still needs a look. Either way, Take stops asserting it and keeps the check that the document is not busy after a look-up. Take also keeps its check that every result line is between 2 and kMaxResultBytes long.